Block matching is getting a GPU form. The band-filter GPU tests still describe block-matching plans as having no GPU form and refuse them on that basis. The refusal that remains is for a block-matching plan given without its tables, and the test's name and the file's header should say so. The new spatial-stage GPU tests need the same noisy textured plane with diagonal lines and the same plane-difference measure that this file builds privately, so both should come from the shared GPU test support instead of being copied again. The progress value handed to the GPU progress record must also match its now-atomic type.

Today this test file builds its input with a private `noisyTexture`. It takes channel 0 of the engine tests' textured picture, adds 50 wherever `(x + y) % 16 < 2`, and adds `kTestNoiseSigma` times a `Gauss` draw seeded per call, filling row by row. It also defines its own `Difference` and `differenceOf`, which return the largest and mean absolute difference and count a NaN as infinite. The spatial-stage and noise-map GPU work now under way needs both pieces in more than one test file. Copying them again would let the copies drift apart.

I'll move the difference measure into the shared GPU test header unchanged. I'll add a generalised plane builder there too, taking a slope, a period and an amplitude, so another test can draw lines of a different pitch. That header needs `<algorithm>`, `<cmath>` and the engine test support for `texturedPicture`, `Gauss` and `kTestNoiseSigma`. Here `noisyTexture` becomes a one-line call with slope 1, period 16 and amplitude 50. The loop order and the seeded generator stay as they are, so the plane comes out sample for sample as before and the CPU/GPU comparisons keep their current tolerances. I'm keeping the local `noisyTexture` name rather than calling the shared builder at every site. That keeps the tests' intent readable and leaves the existing calls alone.

The block-matching test needs a rethink, not a deletion. With a GPU form for block matching, "no GPU form" is no longer why such a plan fails. What still has to fail, before anything is queued, is a block-matching plan asked for without the tables it reads. The setup stays as it is: `planIndex` 4, with `sadStrength` zeroed on levels 0 and 2 so that one level still runs it. I'll rename the test to say the refusal is about missing tables and reword the file header to match. The test body still needs a look to confirm it passes no tables and expects the refusal from that path, not from an absent kernel.

`GPUProgress` probably now takes its progress value as a `std::atomic<float>`, since workers on other threads may advance it while the GPU slot's worker reads it. The progress test's local value has to be declared atomic to build. This file likely needs `<atomic>` included directly, not reached through another header, and I'll check that.

What the tests should pin down stays the same. The whole multi-level filter matches the CPU filter for every kind of plan within the same bounds, which the unchanged input plane makes meaningful. The recorded progress steps match the planned ones. A stop between levels ends the call with the output buffer untouched. A block-matching plan without tables is refused before anything is queued, with the buffers still holding their fill.